The velora-play tool reports "opened as AAC" or "opened as MPEG" based only on which creation call succeeded. It does not report what the stream actually is. An Ogg stream is announced under whatever name was asked for. An HLS playlist says nothing about the codec of its segments. When an HLS stream switches codec at a discontinuity, the mid-stream format line shows only rate and channels. The tool should report the real codec both at open and on every format change, so it is obvious what is being decoded.

Right now the tool keeps a `kind` string. It is set to "AAC" after `createAacStream`, then overwritten with "MPEG" if the fallback to `createMpegStream` is taken. That string is what gets printed. It says which attempt won, not what the engine found. The stream itself is known to switch: when detection finds another format it plays as that format ("Ogg is never asked for"). HLS segments carry their own codec. So the label can simply be wrong.

The engine's `ChannelInfo` now carries a `format` field, filled from the stream's current codec, so I can ask the engine instead of guessing. After creation I call `engine.channelInfo(h, info)` once and treat a failure there the same as a failed creation. That gives one error path, one error message, and the same return value of 1. I print the codec through a small switch that names Aac, Mpeg and Ogg, with a "?" fallback after the switch in case the enum grows.

The `info` variable moves up to the point of opening. The later `channelInfo` call before "playing:" reuses it, so its separate declaration goes away. In the format-sync callback I add the codec name to the line. Collecting those events now also fires on a codec change alone, so printing only rate and channels could produce a line that looks unchanged. The engine test already covers an HLS switch from MP3 to AAC. For this tool, a manual run against an Ogg URL should say "Ogg", and an HLS switch should print "now AAC".